The CT phantom generator used by the tests always writes a Rescale Slope of "1" and never writes a Study Date or a Frame Time. The DICOM reader now picks up slope, frame time and study date, so the tests have no fixture that exercises those paths. I want the generator to be able to emit a study date, a frame time and a non-unit rescale slope, each optional. When a slope is set, the stored pixel values must follow from it, so a reader that applies slope and intercept gets back the phantom's Hounsfield values.

Today StudyHeader builds one long chain of explicit elements. It hardcodes (0028,1053) as "1" and writes the intercept with std::to_string(o.rescaleIntercept). PhantomSample computes the stored value as PhantomHounsfield(x, y, z) minus the intercept and casts it straight to int16. Slope is effectively fixed at one, and the header has no study date or frame time. The reader side now tracks m_dRescaleSlope, m_dFrameTime and m_strStudyDate, and ClearImageFields resets them to 1.0, 0.0 and empty. With no file that carries real values for these, the parsing can't be checked.

The header elements have to stay in ascending tag order. So I can't just append the new ones. A study date at (0008,0020) belongs between SOP Instance UID (0008,0018) and Modality (0008,0060). Frame Time (0018,1063) belongs between Slice Thickness (0018,0050) and Study Instance UID (0020,000D). Both are optional. I'll emit the date only when o.studyDate is non-empty and the frame time only when o.frameTimeMs is greater than zero. That means splitting the builder chain at those two points and wrapping each insert in an if, rather than rebuilding StudyHeader as a table.

For decimal strings I don't want std::to_string on a double. It always prints six fixed decimals, which turns 0.5 into "0.500000". A DS value is limited to 16 characters, and a bulky string is the wrong way to test the reader's number parsing. A small local helper that formats with "%.8g" gives "1", "0.5" or "33.333333". That stays short and keeps enough precision. I'll use it for the slope and the frame time. The intercept and window values keep their current to_string formatting, since this task doesn't touch them.

In PhantomSample the stored value becomes (HU − intercept) / slope. Truncating that, as the plain cast would, biases every non-integer quotient toward zero. So I round with std::lround before narrowing to int16. Decoding then lands within half a slope step of the true HU. Defaults need care. rescaleSlope in PhantomOptions has to default to 1 so existing callers produce identical files. A zero slope would divide by zero, and I'll probably want to confirm the option can't be zero. A small slope can push stored values past the int16 range. The cast then won't give a meaningful value, so tests should choose slopes that keep the phantom's range representable. The file probably needs <cmath> and <cstdio> for lround and snprintf, which I should check.

Tests should pin down several things. With a slope such as 0.5 and some intercept, the reader should report that slope and intercept. Applying them to the stored pixels should reproduce PhantomHounsfield within slope/2. A given frame time should come back as m_dFrameTime, and a given date as m_strStudyDate. With the options left at their defaults, the reader should show slope 1.0, frame time 0 and an empty study date, and it should still read the phantom's stored pixel values unchanged.